Users can only grow or shrink the space one frame at a time with Size Up and Size Down. They have no way to give it exact sizes. Setting exact sizes should keep every cell in its place and drop the cells past the new sizes. It should undo and redo as a single "Space Size" step, and its history should stay small even for a big space.

The document has OnSizeUp and OnSizeDown, and each records a CEditStep that keeps only the cells the inverse frame cannot bring back. An exact resize is a crop of the old space at the origin, extended with empty cells where it grows. That means it can reuse CEditStep::SizeDown with offset 0,0,0 and does not need CEditStep::Whole, which would store the entire space. So a new ResizeSpace on the document should check isPossibleSpaceSize, allocate the new space first, and return false without changing anything if the allocation comes up short. After that it stops the run, then copies the overlap, records the step and swaps the space, all under one CLinkLock, so it stays one undoable step. It marks the document modified and redraws the views without reinitialising them.

The test builds a 6×2×6 space with painted cells at (5,1,5) and (1,0,1), resizes it to 3×2×3, and checks several things. The undo name is "Space Size". The history stays under 1024 bytes. Undo restores a space equal to the original. Redo gives size 3 and keeps cell (1,0,1) as 104.